When the program is installed for all users, it still looks for its language files beside the program file and tries to write "config.cfg" there first. Installed, the language files should come from the shared data folder, settings should always live in a per-user folder, and the log should say which language file supplied the captions, or that it is missing.

Today SettingsFiles knows two folders, programDir_ and userDir_. ReadProgramFile reads a language file from ProgramPath, beside the executable. For config, UsesUserCopy only switches to the per-user file once one exists, which happens after a write to the program folder fails. That works from a build folder. An installed copy puts the language files in a shared data folder, though, so captions silently fall back to their defaults. It also makes a pointless attempt to write under the install prefix. I'll have the constructor find the layout once with FindInstallLayout(programDir_) and keep it in layout_. When layout_.installed is set, UsesUserCopy returns true. The read path is renamed ReadLanguageFile and reads from layout_.shippedDir. I could keep guessing with write probes, but I'd rather decide from the layout up front.

Edge cases: the per-user folder may not exist on the first save, so WriteConfig has to create it with mkpath and log a failure. A missing language file should read as empty and log that once through TellOnce. It should also log the path it read from. The Language callers switch to the new name. Tests should pin these down: an installed layout reads from shippedDir and writes only the user copy, even with no user file yet; a build-folder run still prefers the program folder; and the missing-file message appears only once.